The live display panels for channels 0 and 1 default to the same colour (0x00CCAACC) for both background and text. So when the options file lacks the panel keys, cannot be read, or sets text equal to background, the live values are invisible. The panels should default to the program's shipped look, green and yellow on black. Whatever the file holds, the live values must stay readable, including after "Réinitialiser" writes the defaults.

Today PanelColors gives Background and Text the same 0x00CCAACC for both channels. The per-key defaults in DefaultOf also return 0x00CCAACC for PanelBackground and PanelText. So a missing key or unreadable file leaves text and background identical. ReadOptions takes values without any range check, so a file can also set them equal explicitly. I'll change the struct defaults to black backgrounds with green (0x0000FF00) and yellow (0x0000FFFF) text. I'll expose them as a constexpr ShippedPanelColors so DefaultOf reads its panel defaults from there rather than repeating the literals. Saving the defaults then writes readable values too.

Fixing only the defaults isn't enough, since file values can still collide. After the read loop, for any channel whose text equals its background, I'll swap the text for black or white, whichever contrasts. That choice comes from a perceived-brightness weighting, 299/587/114, with a threshold of 128000. I'm leaving near-equal colours alone and only handling exact equality, which keeps the rest of ReadOptions' "no range check" contract. Tests should cover these cases: no panel keys, a folder in place of the file, backgrounds set to the shipped text colours, text set to black on black (which becomes white), and identical grey or dark-blue pairs. At the form level, tests should check that the panel pixels actually show the text colour and that "Réinitialiser" writes differing text and background keys.